The catalogue lists the compressor, ORV compressor, ORV stereo compressor and ORV limiter modules, but none of them can be created, so patches that use these dynamics processors fail to build. They should be instantiable like the other analog modules already wired up.

Right now the kSlots table maps "compressor", "orv_compressor", "orv_st_compressor" and "orv_limiter" to nullptr. Presumably any lookup for those names gets no creator, so the entries are declared but unusable. Neighbours such as "repeater", "panpot" and "tremolo" already point at creator functions, so the fix is to give these four slots creators too, declared in a new analog dynamics header that I include next to the existing fixed_filters, modulated_filters and phaser headers. I keep the slot order and names unchanged so nothing keyed on position or name moves. The other null slots, such as tone_stack, reverb, orv_equalizer and orv_big_eq, stay null for now.

The creators themselves, the module implementations and build registration for the new sources still need writing. The stereo compressor probably differs from the mono one in channel count, so its creator has to set that up. A test should look up each of the four names, check that a non-null module comes back, and check that the remaining null slots still report no creator.